The benchmark's embedded Firebird database always lands in the test servers' own folder. The scratch folder given to the benchmark (DIR) is ignored for it, though SQLite honours it. Embedded Firebird files should go to that folder too. Then a tmpfs folder keeps disk flushes and write-back stalls out of the timings.

Today NewFirebirdEmbeddedDatabase takes only a prefix. It reads "firebird.embedded_dir" from Settings(), throws if the servers gave none, and creates UniqueName(prefix)+".fdb" there. MakeTarget already receives scratchFolder and uses it for SQLite, but has no way to pass it on for "firebird-embedded". So the embedded numbers include whatever the disk under the servers' folder is doing, including writing back what earlier server kinds wrote.

I'll add a folder parameter that defaults to empty, so other callers keep today's behaviour. An empty folder means the servers' folder. The setting must still be read and still be required even when a folder is given. Probably that is because it sets up the lock folder the engine needs, so I'll keep the throw and comment why. The header comment, the MakeTarget comment and the bench's DIR description need updating. A test should check that a given folder holds the new file and that an empty one falls back.